The registrar walks a registration script's nested blocks by recursion, one call frame per level. A hostile or mistaken script nested deeply enough can exhaust the call stack and crash the host. A script nested deeper than the registry allows for keys fails only partway through, after some keys have already been written. Nesting should be bounded by the registry's own key depth. A script that goes deeper should be rejected as a syntax error before anything is written, and no nesting should be able to crash the process. Separately, deleting a key tree with an empty name should be refused, never taken to mean the parent key itself.

Today `WalkBlock` recurses once per `{` block, carrying a `recovering` flag for unregistration. Each level of nesting in the script costs a native stack frame, so a deep enough script overflows the stack. The registry itself caps key depth at `ORVIK_REG_MAX_KEY_DEPTH`, and creating a deeper key fails with ERROR_INVALID_PARAMETER. That means a too-deep script today writes its upper keys and then errors, leaving half a registration behind. Variables live in parallel raw arrays (`m_names`, `m_values`) counted by `m_count`, with manual ownership.

I'll stop recursing. A statement's head (prefix, NoRemove, "Val", name) gets read into a small `Statement` record first. `RegisterBlock` and `UnregisterBlock` then loop over statements while keeping an explicit vector of `RegisterLevel` or `UnregisterLevel` entries as the block stack. Each level holds its key in a RegKey, so handles close when a block ends on any path. The local KeyHandle goes away in favour of that helper, and the root-name table moves to the shared registry helpers.

Depth is capped at `kMaxBlockDepth`, defined as the registry's key limit with the root block counted. To reject a deep script before writing anything, `RunSections` takes a `dryRun` flag. It walks the whole script without touching the registry first, and `m_tooDeep` records overflow so it surfaces as DISP_E_EXCEPTION. `StoreValue` also gets the flag so value syntax is checked in the same pass. I prefer this to a pre-scan that only counts braces, because one walker then validates everything the real pass will meet. The variable list becomes a vector of name/UTF-16 pairs, which drops the manual frees.

`DeleteKeyTree` must return ERROR_INVALID_PARAMETER for an empty name, and its callers probably need a look. Tests should pin down several things. A script nested exactly to the limit registers and unregisters. One level deeper returns DISP_E_EXCEPTION and leaves the registry untouched. Extremely deep nesting fails cleanly instead of crashing. `DeleteKeyTree(parent, "")` leaves the parent alone.